Writing a line block to a file from the menu replaces an existing file without asking. If the offered name is the edited file itself, a block of a few lines can silently overwrite the whole file, and the text still counts as unchanged, so quitting loses it unasked. Replacing should need the user's consent, with a specific warning when the target is the edited file, and the text should then count as changed.

Right now WriteBlockCommand loops on OpenWithPrompt, decides append only from byKey and Exists, and calls WriteLines straight away. After that, a write of lines 1 through Count renames the text to the new file. Nothing asks before replacing. When the target is the edited file and the block is only part of the text, the file on disk no longer matches the text, yet Modified stays false. I'll check each pass with SameFile against ed.Files.FileName. When not appending, I'll ask through ConfirmReplaceAsking, using OwnFileQuestion for a partial block over the edited file and FileExistsQuestion otherwise. A "no" should go back to the name prompt rather than abort, which matches how the save path retries. Adding to a file by key never asks. The rename should happen only for a whole-text write that isn't an append, because appending the whole text to another file doesn't make that file the text. Every other case goes to NoteOwnWrite, which marks the text Modified and calls RememberDiskState only when the path is the edited file.

Tests need to pin down several cases. A "no" from the menu followed by Esc must leave the file untouched and show FileExistsQuestion. A "yes" must replace the file, keep its mode, and keep the name. For the edited file, a menu "no" must leave it as it was, a "yes" must leave only the block in it, and a Shift+F2 add must append without asking. In each of these the name must stay the same, and Modified must be true exactly when the file changed.